Importing song files into the library has several gaps. Every song from every selected file is stored in a single pass, so a large import shows no progress and cannot be cancelled. Songs already in the library (same title and same words) are added again, which creates duplicates. Songs that only share a title with an existing one are not pointed out. Songs a file could not read are not listed. Nothing is kept afterwards.

The wanted outcome has these parts:
- The import reports progress as it goes and can be cancelled. Songs stored before cancelling stay in the library.
- Songs already in the library are skipped unless the user asks to import them again.
- Songs that share a title with an existing song are added and marked.
- Every skipped song is reported.
- A summary and report file are produced for both the dialog and the command line.

Right now `store()` converts every song of every file up front. A file whose conversion runs out of memory gets an error and an empty group. Then it makes one call to `AddSongGroups` with all the groups and their stage values, and it matches the returned reasons back to files by index. That one call is the whole import. There is nothing to report progress against and no point at which to stop. It also never looks at what the library already holds, so importing the same file twice doubles every song. `SongFile` now carries a list of songs that could not be read. `store()` has to report those as skipped, and the preview has to show them.

My plan is to process files one at a time and collect ready songs in a pending list, flushing it through `AddSongGroups` every 250 songs and once more at the end. That is small enough that progress and Cancel respond quickly, and large enough that commit overhead stays low. After each flush I call the progress callback with songs done and the total. If it returns false, I stop: what was committed stays, and the rest is counted as not reached. The other option is a callback per song inside `AddSongGroups`. I prefer to leave its grouped, savepoint-per-file contract alone and control the batching here.

A file is consecutive in the pending list. So when building groups I start a new group whenever the file index changes, and I walk the pending list the same way to map each reason back to its songs. A file with more than 250 songs to store therefore gets split across two or more transactions. It goes in whole only within each part, and the header comment has to say so.

For duplicates I read the library's titles and words once into a lookup keyed by stored title. Each converted song is then either new, already there, or same title with other words. "Already there" is skipped and counted separately unless `setAddAgain(true)` was called. "Same title" is stored, and its imported line notes the other song. Each accepted song is added to the lookup, so two identical songs within one import are caught too. If reading the library fails, I don't abort. I add a line saying duplicates may slip through and carry on.

The total counts each songs-bearing file as its songs plus its unreadable songs, and each file with an error as one. `done` must advance by the same units everywhere: error files, skipped songs, already-there songs, a file lost to `bad_alloc`, and each flush. Otherwise `notReached = total - done` would be wrong. When it is positive I append a cancellation line. Afterwards the outcome gets a summary from `importSummary` and a report file from `writeImportReport`, with the path or the error. `Outcome` becomes an `ImportCounts` to carry these counts.

Other places need changes too:
- The dialog needs a modal progress dialog wired to the callback.
- It needs a checkbox for adding songs again.
- It needs rows for unreadable songs.
- It should show `outcome.summary`.
- The command line should print the summary and the report location.
- The command line should exit nonzero when anything was skipped or not reached.

Tests should cover:
- Re-importing the same file yields "Already there" lines and no new rows, but does add them when adding again is on.
- A same-title, different-words song is imported with the mark.
- Duplicates within one import are caught.
- An import of more than 250 songs calls progress more than once with rising counts.
- Returning false from progress leaves the first batch stored and sets `notReached` to the remainder.